The public static AppDelegate::boardLimitText() exists only to produce the "16384 by 16384" phrase for one message in the new-pattern sheet. It widens the class interface for no real use. The limit text should be stated where the message is written, with unchanged wording.

Right now newPatternOK reads the width and height fields and checks them with CellBitmap::sizeFits. When both are at least 1 and the size does not fit, it tells the user "A board holds at most %1 cells." and fills the %1 from boardLimitText(), which returns "16384 by 16384". That helper is a public static member declared in the header with its own comment, yet this one message is its only caller as far as I know. I'll grep to confirm before removing it. My plan is to inline the literal, giving "A board holds at most 16384 by 16384 cells.", and to delete both the definition and the header declaration.

I could keep the helper and make it private, or derive the text from CellBitmap's limit. Either way there is still an extra member whose only job is formatting one string. The trade-off is that the literal can now drift from sizeFits if the limit ever changes. A test should reject an oversized request, such as 16385 by 1 if that really exceeds sizeFits, and check that the informative text still reads exactly as before.